A WebView can be destroyed after the application object is gone, for example a screen held by a process-wide registry that is torn down at process exit. Shutdown must not crash or misbehave when a web view outlives the application.

Right now `profile()` parents each lazily created QWebEngineProfile to `QCoreApplication::instance()`. That means the profile is deleted along with the application. `WebView::~WebView` always deletes `native_.data()`. If a view lives in a process-wide registry, its destructor runs after the application object is destroyed. At that point its page is probably still tied to a profile that no longer exists, and tearing the page down without an application is not something the web engine supports. So exit-time destruction goes wrong.

I take the profiles out of the application's ownership so they last for the whole process, like the pages that may use them. In the destructor I only delete the native page while `QCoreApplication::instance()` is non-null. When it is null the process is ending, so leaving the page alone costs nothing. The view is still removed from `liveViews()` in both cases. A test should create a view, destroy the application first, then destroy the view, and confirm there is no crash.